Captures lose samples when the capturing thread wakes up late. The part produces a sample every 1.1 ms. Every wait on the real clock currently sleeps in the kernel, which covers the pauses between passes, the simulated adapter's response time, and the real adapter's USB transfers. On a small VM a short sleep sometimes overshoots by more than 0.5 ms, and occasionally by more than 2 ms, and every sample that arrives during that time is gone. During a capture, the capturing thread should keep its processor through all of these waits while still honoring each deadline. Other threads, and the same thread once the capture ends, should keep sleeping as they do now.

RealClock::SleepUntil currently drops the timer slack and sleeps with a priority boost. Elapse sleeps and spins only the last kElapseSpinNs. DelayTimer pauses end up on the same clock. The libusb device calls libusb_bulk_transfer, which blocks in the kernel until the transfer completes. All of these are sleeps, and a late wake-up after any of them costs samples. Tuning the sleep further will not remove the rare multi-millisecond overshoot. Only not sleeping does that, and spinning costs a whole core, so it must be scoped. I plan a thread-local, nestable RAII guard, BusyWaiting, that keeps a depth counter. SleepUntil spins through SpinUntil while the guard is active, Elapse spins the whole time, and Capture holds one guard for its duration. A global flag would make unrelated threads burn CPU. Passing a parameter through the Clock interface would touch every caller.

On the USB side, the driver needs a polled transfer. It submits the transfer asynchronously and calls libusb_handle_events_timeout_completed with a zero timeval until the transfer completes. It keeps the same timeout and maps statuses to the same error codes libusb_bulk_transfer returns. If event handling fails, it cancels the transfer and waits for it. It must not free a transfer the library still holds. The device also needs the libusb context for this, so its constructor changes.

The test should count voluntary context switches through getrusage(RUSAGE_THREAD). Without the guard, 50 rounds of SleepUntil, Elapse and Delay should give at least 100 switches. Inside nested guards the count should stay at or below a small allowance, and Active() should remain true after the inner guard ends. A second thread sleeping at the same time should still switch, and after the last guard Active() should be false with sleeping restored. Every wait should still last at least its full duration.